The shared screen record exposes far more than the cursor needs: the descriptor, both screeninfo structs, the page offset, the mapping length and two start pointers that hold the same address. Callers that lend memory (tests, fuzz targets, benchmarks) must poke the row length into a nested fix_info field before attaching. I want the record to carry only what the cursor reads, with the row length passed in when memory is attached.

Today screen_mapping holds fd, fix_info, var_info, page_offset, map_length and mapping alongside pixels, limit_start and limit_end, and none of its members has a default value. The cursor's pixel_offset reads fix_info.line_length for the row stride and computes the limit as limit_end minus limit_start. Per the header's comment, pixel (0, 0) is where screen memory begins, so limit_start always equals pixels and is redundant. Every caller that lends memory first writes screen_map.fix_info.line_length and then calls attach_screen_memory, and the in-memory screen even sets fd to -1. These are two steps that only work together and are easy to get half right. I will reduce the record to pixels, limit_end and line_length, each defaulting to null or zero, so an empty-initialised record means unmapped. I will also make line_length a parameter of attach_screen_memory.

The descriptor, the screeninfo data and the mapping base and length are still needed to unmap, so the framebuffer code probably has to keep them privately. Moving them out of the record is better than keeping them in the shared header. pixel_offset changes to use line_length and limit_end minus pixels. The test helpers, fuzz harness and benchmark drop their fix_info writes and pass the length instead. The failed-mapping test stops checking limit_start but should still require pixels and limit_end to be null. Tests should also confirm that the bounds check still rejects offsets past limit_end when page_offset is nonzero.